The contact lists in the test backend (customers, suppliers, leads) deep-copy every record on each request. The hand-written fixture and the generated contacts are copied, searched and sorted in full just to return one page. With large generated lists this makes every page request slow and memory-heavy. A page should copy only the records it returns, with unchanged results.

Today `allContacts` builds a fresh Json array holding the fixture's "customers" plus every generated customer. `searchContacts` then copies the matches into another array and stable-sorts those full objects. `TestBackend::page` finally copies the requested slice out of that array. Every matching record is copied at least twice and moved around during the sort, even though only perPage of them reach the response. The fix is to pass around pointers to records. `allContacts` and `searchContacts` should return a vector of `const Json *` that points into the fixture and into the generated list, whose storage persists across calls. `page` gets an overload taking that vector and dereferences only the slice it returns.

I keep the existing Json overloads as thin adapters so callers holding a plain array still work. Non-arrays become an empty list, which keeps the old behaviour. When no search text is given, the input vector is moved straight through. Pointer lifetime matters in the leads route: the pointers must not point into a temporary, so it binds `member(fx, "leads")` to a named local before searching. The declarations here need `<vector>`. A test should check that filtering, `order_by` sorting with empty values last, totals and page links come out the same as before.